The wavefront runner hands out one cell at a time. A row's thread waits on the row above before every cell and reports every cell done as soon as it finishes. For cheap cells, such as deblocking or deringing one macroblock, which takes about a microsecond, two rows' threads end up passing a cache line back and forth for each cell. Callers need a way to let a row's thread run several cells between synchronisations while the neighbour ordering guarantees stay the same.

Right now RunCells loops over columns one at a time. For each column it calls AwaitCells on the progress of the row above with CellsNeeded(column, columns), runs the cell, then calls CountCell(column + 1). When cells are tiny, that shared progress counter bounces between the two threads on every cell. I want to add a span to Pass. Each iteration will cover columns first up to end, where end is capped at columns. The thread waits once, on CellsNeeded(end - 1), so the last cell of the span already has its above-right neighbour finished, and that covers the earlier cells in the span too. It then runs the span and counts end once. Row passes simply get a span of 1.

The public entry point takes span as a trailing defaulted argument and treats 0 as 1. A WavefrontInSpans template keeps the plain Wavefront unchanged. I'd rather not bake a fixed span into the runner, because the right value depends on how much a cell costs. So the filters choose a shared constant, 4 macroblocks, and deblock and dering switch over to it. Spans bring in edge cases: a span that divides the row evenly, one that doesn't (a short last span), and one longer than the row. The caller-alone path with a span also has to match. A test should run the hash grid with spans 0, 2, 3, 4, 5, 11, 12 and 40 over several thread counts and passes. It should expect the same grid as the serial run and no early reads.